The editor harness cannot show the transfer-curve display by itself. Checking how that display draws means opening the full editor, where it sits among many other controls at a single size. I want a command-line option, `--xfer-layout`, that replaces the editor with only the transfer-curve display, drawn at three sizes. That makes its scaling and rendering easy to inspect, and the option should be listed in the usage text.

The harness's main already lets two flags replace the editor. `--test-layout` calls `UseTestLayout` and `--own-controls` calls `UseOwnControlsLayout`, and both calls happen before `h.Open`. `UseOwnControlsLayout` points the plug-in's `mLayoutFunc` at a gallery builder. The cleanest fit is to copy that pattern: add a `UseXferLayout` method that sets `mLayoutFunc` to a `BuildXferGallery` in a new XferGallery source. In main this needs a `xferLayout` bool, a branch in the argument loop, the call placed after the other two layout hooks, and one line in `kUsage`. The new flag takes no value, so it stays out of the branch that reads a value for `--set`, `--width` and similar options. I'd rather not fold it into the own-controls gallery, because the point is to see this one display alone at several sizes.

If someone passes more than one layout flag, each hook overwrites `mLayoutFunc` and the last one called wins, so the xfer layout takes precedence. That's acceptable, but the help text doesn't document it. A test should confirm that `--xfer-layout` opens without error. It should also confirm that the resulting UI contains three transfer-curve controls at distinct sizes, and that runs without the flag keep the normal editor.